The journal reports button on the reports launcher does nothing when clicked. It should open the journal transaction reports selection window for the current company, titled for that company, so users can reach the cash journal reports the way they already reach cheque and other financial reports.

Right now openJournalReports(QWidget*, int) is an empty stub, one of several launcher hooks in this file that still do nothing, alongside openActualsVsBudget and openActualsToDate. The journal selection window exists as reports::TAllJournalEntries and exposes a coyCode field, so the missing piece is only the wiring. I'll include its header and have the hook call ui::openWindow on it with a setup lambda that sets coyCode from the company number passed in, the same way openBankStatementReport opens its window. I leave the other empty stubs alone.

The window is probably expected to build its title from coyCode once shown, so I have to set the code before it appears, which is what the setup lambda does. Capturing coy by reference is fine as long as openWindow runs the lambda before it returns, which is worth confirming. The launcher test should click JournalButton, confirm a TAllJournalEntries window is shown, and check its title reads "Cash journal transaction reports for : Harbour Cafe".